The info command prints a file's georeferencing and its projection record. It never says which coordinate reference system other software would call that record. Users who compare our output with tools built on PROJ or GDAL have to work out the EPSG code themselves. That code is what a copy of the file would carry. They also cannot see when the file's own code will not survive a round trip.

Both plain and JSON output should name the system: its EPSG code, the registry name, and WKT2. Either output should also flag when the description is only approximate. JSON should additionally give the datum's EPSG code.

Today jsonPrint emits georeferencing and a projection object built by projectionJson from the Kprj_ProParameters. That object holds type, number, zone, parameters, a spheroid with name and axes, and the datum name. Nothing says what EPSG system the record corresponds to. plainPrint ends with georeferencingPrint, so plain output is silent on this as well. The datum carries an epsgCode that projectionJson never surfaces. Surfacing it is cheap: I emit a datumCode only when the code is positive and null otherwise, the same way the datum name already becomes null when it is empty.

For the system itself, the GeoTIFF layer now offers kgtf_GeoTIFFParamsCRSDescribe. It fills a Kgtf_CRSDescription with an EPSG code, a name, WKT, and an approximate flag. The translator behind it uses PROJ to resolve names, build WKT from records that have no code, and detect deprecated codes. I could try to derive a code from the projection record in this file, but that would duplicate the registry logic. It would also disagree with what a copy actually writes. The describe call is the authority on what gets written back, so I call it on h->geoParams and stay away from reconstructing anything here.

I build one helper, crsJson, and feed it to both printers. If the file has no geoParams or no projection, it returns null, and JSON shows "crs": null. Otherwise I zero-initialise the description, call describe, and discard any error report with kerr_DeleteErrorReportEx. Info output should not fail because PROJ cannot state a WKT. Whatever fields were filled still go out. An epsgCode of 0 becomes null, and so do null name and wkt. The texts are copied into json before kgtf_CRSDescriptionClear releases them, so nothing dangles.

Plain output gets crsPrint, which reads that json. A null crs prints nothing. If epsg is null it prints "no EPSG code". Otherwise it prints "EPSG:" with the code, then the name if there is one. Either form ends with " (approximate)" when the flag is set. The flag covers real cases in the library tests:
- SAD69's old code 4291 comes back as 4618 and is approximate.
- 3857 comes back with no code, approximate, because the host cannot hold it.
- A user-defined Mercator has no code, but PROJ still states a WKT starting with PROJCRS["unknown".

The plain form omits WKT on purpose, because it is long. JSON carries it. One thing to check is that the name string stays alive through printf. Its temporary lives until the end of the full expression, so this holds.

Tests of the describe call exist at the library level. For this command I would pin three things. A georeferenced 3035 file should give crs.epsg 3035 with its registry name, a WKT beginning PROJCRS[, and approximate false. A file without georeferencing should give crs null and no CRS line in plain output. A 3857 file should print "no EPSG code (approximate)". I would also check that datumCode appears for a datum the registry knows and is null otherwise.